When I switch to "Mix" in the file player, the unprocessed mix is always raised or lowered to the master's loudness. Sometimes I want to hear the mix as it really is. I'd like a way to turn the matching off from the Mix button. The bar should show when matching is off, and the choice should persist between sessions.

Today the file bar's state carries whether "Mix" or "Master" is heard, but nothing about loudness. The Mix button's tooltip promises the mix at the master's loudness, with no way to get anything else. The playback probably needs a matched/unmatched switch with a getter and setter, and that still needs checking. I don't want to add another button to a crowded bar. A right-click on "Mix" fits better, because the option belongs to the mix. So I'll add a `matched` field, defaulting to true, to FileBarState, and an `onMixOptions` callback. FileBar overrides mouseDown and listens on mixButton. It fires the callback only when the event comes from that button and is a popup-menu click, so left-clicks still choose Mix.

The shell content shows a ticked menu item that toggles matching. It saves the choice under a new settings key whose default is true, restores it at startup, and refreshes the bar. The bar then shows "Mix*" when matching is off. The updated tooltip mentions the right-click. A test should turn matching off, start a new session, and check that the playback is unmatched and that the button reads "Mix*".